When the AQ zero/full block is written, a channel switched to DQ has blank voltage and current boxes. Today those blanks are sent as 0. That overwrites whatever zero and full points the device already holds for that channel. The write should instead send back the points read from the device for that channel. It should only do so when those points were read on the current connection. If there is no such read, the blank should stop the write, the same way a blank box on an output channel already does.

At present aqZeroFullWrite treats a blank txt_AQV or txt_AQM box as 0 when the channel's ComboType2 position is AQ_TYPE_DQ. Any other blank box goes through strictNumber and stops the write. This means every write wipes the calibration of a switching channel. The AQ area leaves those boxes empty on purpose, so the user has no way to keep the device's values.

My fix is to keep the last decoded block in DeviceData as AQZeroFullRead, together with the connection it was read in. showAqZeroFull records both. It needs the Engine and DeviceData for that, so its callers probably need updating. aqZeroFullWrite then takes the DeviceData, which means the QS_WRITE_AQ_ZERO_FULL builder also has to capture d. For a blank box on a DQ channel, the write uses the stored zero or full array, picked by step.mode, and only when AQZeroFullConnection equals e.connection(). I considered filling the boxes from the read. I rejected it because the area blanks them deliberately, and a stored value after reconnecting could belong to another device. Requiring a read on the same link avoids that. With 0 meaning "no read", the block is never trusted before the first read.

The test should pin three things. First, after a read with channel 2 set to 111, 222, 333, 444, the zero step sends 6f004d01 for channel 2, that is 111 for voltage and 333 for current. The other channels still send 2.5 as c409. Second, after newConnection the same write sends nothing. Third, after a fresh read, a blank output-channel box still blocks the write.